Several places in the code each carry their own copy of the same small text helpers. The config reader has its own ASCII case-insensitive key comparison. Its JSON parse-error handler strips the library's leading "[json.exception…] " tag inline, and another JSON reader keeps a separate copy of that stripping. JSON string escaping and URL path escaping each keep their own hex digit table. These copies can drift apart. The behaviour should live in one shared place and be tested once, and every caller should keep producing exactly the same output it does today.

In this file, `matchField` first looks for an exact key match and then falls back to a local `equalFoldAscii`. That helper folds only 'A'–'Z' and requires equal lengths. The shared text header already declares `EqualFoldAscii` with the same contract, so I can drop the local copy and call the shared one. `ConfigReader::parse_error` strips a leading '[' … "] " tag by hand. The JSON value reader does the same through its own `stripTag`. I'll move that logic into the shared text module as `WithoutJsonErrorTag` and have both readers call it.

`appendJsonString` uses a static lower-case `kHex` table for its "\u00XX" escapes, while `pathEscape` uses an upper-case one. A shared `AppendHex` with an `upper` flag that defaults to false serves both. JSON keeps lower case and the path escape passes true, so neither output changes. I'm also adding `HexLower` beside it for callers that want a whole buffer rendered as hex. In the JSON escape I cast `c` to unsigned char when passing it. That branch only handles control bytes, so the value fits in a byte and the digits come out the same as before.

The tag stripping has to behave exactly as it does now. It removes the tag only when the message starts with '[' and contains "] ". It leaves an unclosed tag, a bracketed part in the middle, and the empty string alone. Tests should pin those cases down. They should also check that hex output is two digits per byte, that case follows the flag, and that a zero-length buffer gives an empty string.